When a class's property getter is one the runtime builds as a plain host Python function, such as a property that returns a stored attribute or a getter written in Python, the check for whether a class member belongs to the current module does not recognise it. Only the runtime's own function type passes that check. Such classes are then treated as not ours. Getters the runtime made for a module should count as that module's own. Separately, host-function docstrings should be decoded the same way as other code text.

Today `ours` fetches `fget` or `__func__` from the found attribute. It then accepts only `is_function` objects whose `globals` equal `x.dict`. `host_function` builds an ordinary `PyFunction_New` object, so it always fails that test even when it was made for this very module. I can't simply accept any `PyFunction` whose globals match the module dict. A user's own Python function placed in the class would pass too, and the check is meant to tell runtime-made members apart from others. So I will record each function `host_function` returns in a process-wide set, and expose an `is_made_getter(o, globals)` predicate. It requires `PyFunction_Check`, membership in the set, and `PyFunction_GET_GLOBALS(o) == globals`.

Storing raw pointers is only sound if an address can't be reused by a different object. So the set takes its own strong reference via `Py_NewRef`. These functions live as long as the classes anyway, and keeping them alive for the process is an acceptable cost. The declaration goes in the header next to `is_function`. `ours` keeps the `Function` path unchanged and falls back to the new predicate. While here, the docstring goes through `code_text` instead of `PyUnicode_FromString`, probably so it is decoded like other embedded code text; that needs a look. Tests should show three things: a made getter is recognised for its own module, it is rejected for another module's dict, and a hand-written Python getter with matching globals is still rejected.